An album file can contain back-references that tell the loader to copy an earlier day or picture record. Each reference costs only two bytes but duplicates the whole record, strings included. A small file can therefore expand into an enormous amount of memory. The loader should refuse such a file as damaged and load nothing, while ordinary files that use a few copies should still load.

Right now, when AlbumReader meets an object tag that points to an earlier entry in loaded_, it checks that the tag is in range and that the kind matches. It then pushes a full copy of out_.days[entry.record] or out_.pictures[entry.record]. Nothing limits how often that can happen. A day with a 60000-byte title followed by a thousand two-byte references becomes about 60 MB of strings. I don't want a fixed cap on the number of references, because a legitimate file may repeat short records many times. Instead I'll track how much text the copies add in total and tie that budget to the input size. The copies may together hold about as much text as the file itself, plus 4096 bytes of slack so tiny files with a few copies still work. I'm initializing copyBudget_ in the constructor from bytes.size().

For each copy I'll estimate its size as the sum of its string fields plus a flat 64 bytes. The fixed part keeps a flood of empty records from being free. If the estimate exceeds the remaining budget, the reader returns false. Otherwise the budget goes down by that amount. I need to check that the caller clears out_ on failure so the result is "nothing loaded". The test should build exactly the case above and expect AlbumError::UnexpectedFormat with back.days empty. The existing same-class copy test should keep passing.